The test support header writes its own database text by hand: one helper formats entry blocks and another wraps them into an operator block with the header, an 8-character instance-name entry and the end marker. That duplicates the text format the database code already knows how to produce, so the two can quietly drift apart and tests could end up exercising a format the real writer never emits. Tests should build their fixture operators through the project's shared database text writer, keeping the existing fixture operators and test expectations unchanged.

Right now the test header has two string builders. `sbfEntry` takes an initializer list of "KEY:value" strings and produces a braced block with each item indented on its own line. `sbfOperator` opens a brace, writes a header entry (TYPE:OPERATOR, NAME:opstart with a trailing space, OPERATOR_NAME, OPERATOR_CLASS), then an ED_STRING instance-name entry with STORAGE_SIZE:8, then whatever pre-rendered entry strings the caller passed, then an OPERATOREND entry, and closes the brace. `testDbaseText` and several test files call these directly to build their fixtures.

The database side has `database/SbfText.h`, which I'll use for an entry type `SbfEntry`, a `sbfHeader(name, cls)` that builds the header entry, and an `sbfOperator` that renders a whole operator from a vector of entries. Keeping a second, hand-rolled formatter in the tests means any change to the real layout leaves the fixtures testing a different dialect. I want the fixtures to come out of the same writer.

I still want a test-side helper, because every fixture operator needs the same framing: header, the instance-name string entry limited to 8 characters, the body, and OPERATOREND. The shared writer takes the full entry list, so the helper assembles that list and hands it over. It can't keep the name `sbfOperator`: that name now belongs to the shared header with a different signature, and a braced list at the call site could become ambiguous or silently bind to the wrong overload. So I'll call it `modelOperator` and have it take a name, a class and a `std::vector<SbfEntry>` body. The body now carries structured entries rather than pre-rendered strings, so `sbfEntry` goes away. Callers write `SbfEntry{...}` explicitly inside the outer braces; relying on nested brace elision with strings would be fragile to read and to resolve. The `<initializer_list>` include goes, `<vector>` comes in.

Edge cases: REMOTER has an empty body, so the vector is empty and the operator must still get header, name entry and end marker. That holds because the helper always adds them. BADTYPE and OPENGROUP are deliberately malformed (a non-editable INT, a MULTIPLE with no MULTIPLEEND) and must still reach the database unvalidated, so the writer must render entries as given. One point to check is the old header's "NAME:opstart " with its trailing space. Whether `sbfHeader` emits exactly that, and whether the parser trims it anyway, needs a look in the shared header and the tokenizer before I trust the fixtures to parse identically.

Other test files build ad-hoc operators too: NEST, LOST and TWO in module construction, U in the field limits test, TAPS in the expression test, TRIO in geometry. Each moves to `modelOperator` with `SbfEntry` bodies. Those call sites are mechanical, but they have to change together or the build breaks.

No new test is needed. The existing expectations are the check: failure messages like "Unbalanced OPERATOREND Iteration for operator: OPENGROUP" and "invalid entry entryType: 5", the field values read back from TAPS and TWO, and the pin counts for TRIO all depend on the generated text parsing into the same entries as before. If the shared writer formats anything differently in a way the parser cares about, those tests catch it. I'd also make sure an empty-body operator like REMOTER still loads and builds.